When a repeated layout is laid out again, for example because a new instance shows up or spills into "+N more", the print action on a repeated bar fires again even though its hold-off (60 s in the scenario) has not run out. A held-off action should stay quiet until its hold-off expires, whatever relayouts happen in between.

In the repeat scenario, host2's bar has a print action held off for 60 s. It has already printed one "host2: " line when the screen is rebuilt for a new instance, and the labels then show "+1 more" and "load 3". Another host2 cpu reading of 20 should not print again. My guess is that the hold-off state, the time the action last acted, lives in the per-layout objects that the relayout recreates. The fresh action then starts with no history and acts on the next matching reading. I could stop actions from acting during or right after a relayout, but that would swallow real triggers for instances that have never acted. The better fix is to keep the hold-off record outside the rebuilt widgets, keyed by the repeated instance and the action, and look it up again when the layout is redone. I still need to check what happens when an instance disappears and later comes back, and whether an instance that has spilled into the overflow should keep its record.

To test this without real output, the test sends the runner's printed lines into a list and drives time through the injected clock. It needs the runner to let a test capture print output. If no such hook exists yet, I will add one. The test should pin down that the count of "host2: " lines is 1 before the new reading and still 1 after it.